The two parish-list reports, the selected-county list and the parish-group list, are not held to the rule the other file-writing commands follow. If the disk fills or a write fails partway, they can leave ParList.txt cut short or gone. For the parish group, the plot-point list (PlotList.txt) can change even though the report itself failed. Both reports should behave like every other command. After any failure, the old files stay exactly as they were and no temporary files are left behind, and the error names the report. Running the command again should then work.

The file-keeping test walks a table of commands. Each entry gives the steps at which a failure can be injected, the answers to feed the person, the target file, the exact bytes expected afterwards, and the failure message expected. For every step it seeds the working folder, starts the app, runs the command with the fault, and checks several things: the failure was shown, the target still holds its earlier bytes (or the new bytes at the SyncFolder step), the record count still matches Parishes.Dat, and no "~" files remain in either folder. It then runs the command again cleanly and compares the target to the expected bytes. I want the two parish-list reports in that table so their writes are held to the same rule.

Two things stop me adding them as plain rows. First, these reports cannot run from a freshly started screen. The selected-county report needs the target county field set, and I will use "LEI". The parish group needs the person to be on page 2, click Select1stParish and set a radius of 500. The table has no way to express that. I will add an optional per-row action that runs right after start() and before the command. It defaults to empty, so the existing aggregate rows stay unchanged.

Second, I cannot give exact expected bytes for these reports. Their text probably depends on the parish data and layout in ways that are awkward to write out by hand. Rather than pin fragile bytes, I will let an empty expected string mean "something new". On the clean rerun the file must be non-empty and must differ from what it held before. Rows with real expected bytes still compare exactly.

The parish group writes two files, the report and the plot points. The report and the plot points should be committed together. A failure at any step, including while writing the plot points, should leave both untouched and report the failure against ParList.txt, so that row expects "Cannot write ParList.txt: Disk full." as an error. The selected-county row uses the shared diskFull failure. To check this, I will seed ParList.txt and PlotList.txt for every run and assert after the failed run that PlotList.txt still holds its seeded bytes. For commands that never touch PlotList.txt this check passes trivially, so I can apply it to every row. I only make it after the failed run, because the clean run of the parish group is expected to rewrite the plot points.

On the production side, both reports probably need to go through the same staged-write path the other commands use, with the parish group staging both files and committing them as one unit. That keeps the existing no-tilde check meaningful and makes the failure message name the report. I still need to look at how those commands write today, and at what steps the shared report step list covers.

What the test pins down is this. Under any injected failure, ParList.txt and PlotList.txt keep their old bytes, no leftovers remain, and the right message is shown. A clean rerun then produces a fresh, non-empty report.